German past forms whose Russian translation is a reflexive (-ся) verb never get their aspect chosen. "Die Preise stiegen." keeps both поднимались and поднялись, while ordinary verbs already settle on the perfective unless the clause says how often (oft). Reflexive verbs should follow the same rule. Where the reflexive imperfective's first perfective partner is not reflexive (садился, сел), all readings should stay.

Today FiniteReadingMisfits drops out early unless the target member's class code is WordClass::Verb. Reflexive Russian verbs carry WordClass::ReflexiveVerb, so the aspect logic never runs for them, and a pair like поднимались/поднялись stays ambiguous. Just letting ReflexiveVerb through is wrong for verbs such as sich setzen. There the imperfective садиться pairs with the non-reflexive perfective сесть. The reflexive perfective опуститься is only a side reading, so the -ся imperfective has no -ся partner to give way to. I will add FirstPerfectiveIsReflexive. It walks the word's readings in dictionary order, finds the first target member whose VerbAspect() is Perfective, and reports whether that member is reflexive. I gate the ReflexiveVerb case on it. The Werden check stays as it was, now split into its own return.

I will add a test with three cases. "Preise stiegen ." should reduce to поднялись. The same sentence with "oft" should keep поднимались, to show that the frequency exception still holds for reflexives. "Sie setzte ." with садилась, села and опустилась should come out unchanged. That last case pins the rule that the first perfective decides, not just any reflexive perfective in the list.